Two log-file problems need fixing. Rotation counts and deletes any file named "<name>_….log" as an old rotated log, so unrelated files a user keeps in the log folder can disappear. Only files in the exact form rotation writes should count. Separately, a page's log call goes into the log verbatim. A message or location holding newlines or other control characters splits into several lines or garbles the file, and brackets in a location break the target field. Each page log call should be exactly one readable line, with long locations kept bounded.

In `RotatingLogSink::rotate()` any file in the folder that starts with the prefix, ends in ".log" and is longer than both treats everything between them as its date. So "Tessary Launcher_old.log" or a "_2024-01-01.log" gets sorted in with the real rotated files and, because of where it sorts, may be deleted before them. I want a strict matcher for "<prefix>YYYY-MM-DD_HH-MM-SS.log": an exact length, digits where the stamp has digits, the literal separators elsewhere. It returns nothing for every other name, so foreign files are neither counted against `keep` nor deleted. The header comment should also say this. A test case should place many near-miss names (a letter in the seconds, an extra digit, a leading space, a double underscore, ".log.bak", ".txt") beside three real rotated files. It then checks that rotation keeps all of them.

For the page side, the shell's "log" handler clamps the level to 1..5 and then calls `pursewarden::log::get(page_log_target(location))`. That probably creates a logger for each distinct location, and the message and location pass through untouched. I'll turn `page_log_target` into a function that builds a whole line (target, level, message). It escapes \n, \r, \t and \0 by name, and other C0, DEL and C1 controls as \u{hex}. In the location it also escapes "[" and "]" so the target's brackets stay balanced. Locations beyond 256 bytes are cut at a character boundary and end in "...". A separate writer sends the line without making a logger per location.

The shell handler then calls these two functions. The logging test that referred to `page_log_target` has to move to the new function. Tests should pin down the level mapping, including out-of-range values, every escape form, bracket escaping only in the location, and truncation that never splits a UTF-8 sequence.